The download command reads its settings in the middle of a run. The list download and the single-logger download each fetch configuration and per-logger state on their own, deep inside. These should be read once, when a run starts, the same way the collect command and the desktop do it. That way a settings change saved mid-run only takes effect on the next run, and both commands behave alike.

Today runDownload builds PlantDownload with just the host and data module, so the plant probably reads its download settings and each logger's run state itself, partway through. The single path calls download.mnStartClick(run), and that reads its settings internally. PlantDownload's constructor and mnStartClick now take their settings from the caller. So the list path should pass ReadDownloadSettings(DownloadTarget::LoggerList), ReadLoggerRunStates over selection.list.loggers, and WriteLoggerRunState as the way to save state back. This matches what collectList already does.

For the single logger, I use DownloadSettingsLogger(download, run) rather than reading the settings inline. That is the same call the collect command makes, so the CLI has one rule for what happens when the settings fail to read. I still need to check that this helper reports the failure through the download's outcome and doesn't throw past StopOnSignal. A test should check that a settings error gives the usual failed-download exit, and that the list run writes each logger's state back.